When the `velto.lock` beside the configuration is not a plain file (a pipe, a folder or a dangling link), nothing at the whole-program level says what should happen. The program must not hang or crash, and it must not write or create anything through that name. It also must not leave two copies fighting over the API port and config.txt. The first copy should still run and say that settings will not be saved, and why. A later start should end with an explanation. Once the first copy is gone, a new start should run normally.

The end-to-end test for running copies covers only the case where the lock file is usable. Copies started at nearly the same moment leave exactly one running, holding the lock and the API port, and config.txt keeps what was set in that copy. Unit tests for the instance lock and for the configuration notice now describe refusals such as "velto.lock ist ein Ordner", "ist eine Verknüpfung" and "ist keine gewöhnliche Datei". They also describe a notice at the window's foot reading "Einstellungen werden nicht gespeichert: …". What nothing yet pins down is the built program with two real copies when the lock is refused.

The need comes from a gap in the single-instance guarantee. If the lock cannot be taken, the normal route of taking over from the old copy is probably unavailable, because that route relies on the lock. The first copy can still be useful for controlling the hardware. Refusing to start it would be harsher than running without saving and saying so. A second copy that started anyway would compete for the port and might race the first on config.txt. So the second copy should find the first, print "velto: Velto läuft schon und lässt sich nicht ablösen (reason)" and exit with status 1. How it finds the first copy without the lock still needs a look on my side. The test only states that it does.

I am adding one test in the same style as the existing one, with cases for a pipe, a folder and a dangling link. Each case has the reason text it expects. I take `mkfifo` from sys/stat.h and hold the case builders in a `std::function`. Other refusals, such as another user's file, mode 000 and hard links, are covered at the lower levels. Repeating them here would add Xvfb runs without testing anything new about how two copies interact.

Several edge cases shape the assertions. Opening a FIFO can block, so the wait for the second copy to end is bounded at 60 seconds, and afterwards exactly one copy must be running. With the dangling link, nothing may be created at its target, so I check that `velto.lock.weg` does not exist afterwards. The messages must appear once each in the output gathered from all copies. A small `countLines` helper counts every occurrence of the full line, including the trailing newline. The "läuft schon" line should come from the second copy. The "werden nicht gespeichert" line appears exactly once, presumably from the first copy, so the second copy must not repeat it before it exits.

The running copy must still behave normally over the API. A POST that sets gain to -8 is answered with -8. After SIGTERM the copy exits with status 0, and config.txt still holds exactly the text written before the start, with gain -4. That shows "not saving" really means nothing is written, not just that a warning is shown.

Last, once the first copy has ended, a new start with the same unusable lock must run and answer the API with -4. That confirms the refusal depends on a copy running, not on the lock alone. The same reasons should also reach the window's notice, as the notice test expects. The header comment of this test file should grow a sentence describing this behaviour.